Setting up a lane group when counting along an orbit is slower than it needs to be: each lane's s3 value costs its own position advance, which includes a modulo by the cycle length. I want the lane values found cheaply, giving exactly the same counts.

Right now count_on_own_lanes does two things in its per-lane loop. It jumps the register, and it advances at.place.position by steps through orbit_position_after, which does one division per lane. It then reads s3 with orbit_value and moves on once more after the loop. The positions the lanes need are evenly spaced, though. Once a position is on the cycle, each next phase is the current one plus spacing % length, wrapped. So I am adding an orbit_values_spaced helper. It steps through the tail `spacing` positions at a time, does two modulos when it enters the cycle, and after that only adds and wraps. I write the wrap as phase >= length - step so that phase + step cannot overflow. When step is 0 the phase just stays where it is.

The caller fills lanes.s3 in one call. put_lane becomes put_lane_register and no longer writes s3. I should check that shared_s3 in run_group does not rely on s3 being set there. The cursor then moves on by group_lanes * steps in one call, with the product taken in 64 bits. count_stretch should also call tabled_jump once per round, not twice. The test should compare 16 spaced values against the plain walk. It should use spacings below, equal to and above the cycle length, and starting positions in the tail as well as on the cycle.